When a form is dragged to a monitor with a different DPI, it keeps the layout and fonts it was given at creation. On the new monitor the form looks too small or too large, and the text is wrongly sized. The form should follow its monitor's resolution. The frame should go where the system suggests, and the fonts should be recreated for the new DPI. The controls should be rescaled from their current layout, and anchored controls should keep their scaled distance to the client edges.

Today ScaleForDpi can only scale from design pixels: it computes value × pixelsPerInch / kDesignPixelsPerInch and rounds with std::nearbyint, so halves go to even. A form that moves to another monitor needs to rescale its controls' stored anchor bounds and anchor client size. Those figures are already in the old resolution, not in design pixels. Scaling them from 96 again would be wrong for any form not made at 96. Going back to design pixels first would round twice.

So I'm giving the int, Rect and Size overloads a third parameter, fromPixelsPerInch, defaulting to kDesignPixelsPerInch in the header. Existing callers such as Form::Scale keep their behaviour. The early return now fires when the target equals the source. It also fires for a non-positive source, so a bad value returns the input unchanged instead of dividing by zero. Each figure is still rounded on its own from the exact quotient. Halves are computed exactly, so the halves-to-even rule still holds.

Form gets a WM_DPICHANGED handler that recreates the fonts, rescales each control's anchor base from the old to the new DPI, and applies the suggested rectangle. Unit tests should pin cross-resolution scaling: 472 from 144 to 96 gives 315; 3 from 96 to 144 is 4.5, which goes to 4; equal resolutions return the value unchanged. There should also be a Size case, which needs a PrintTo for Size. A form test should check the new DPI, the bounds, the anchored button and the font.